Reading the newest records in pieces is slower than it should be. Each thread reads into a piece buffer of about a MiB, and much of the time goes to first-touch page faults on that fresh memory and to a buffer that does not stay in cache. The leaf-piece reader also zeroes the buffer each time it grows, only for the read to overwrite it straight away. Make the pieces smaller and stop paying for that clearing. A piece the file no longer holds whole must still be refused outright, and it must never be served from leftover bytes of an earlier piece.

Today `Tx::ReadLeafPiece` grows its buffer with `buffer.resize(bytes)` when it is too small. For a page spanning past the piece it calls `whole.resize(span)`. Both zero-fill the new room before `read` fills it from the file through `db_->file_->ReadAt`. On the event-store side, `ReadNewestRecordsInPieces` asks for pieces of `size_t{1} << 20` bytes. So each thread touches a fresh MiB or so, pays the page faults, and works on memory that spills out of its processor's cache. The zeroing is wasted work, because the read fills every byte it is asked for or the piece is refused.

My plan has two parts. First, drop `kPieceBytes` to 128 KiB, which keeps each thread's room in cache and takes few fresh pages, and update the comment on the class method, which still says "about a MiB". Second, grow the buffers with `resize_and_overwrite`, whose callback returns `n` and writes nothing, so no clearing happens. I prefer that to keeping `resize` and reusing the string, because the first growth would still zero everything. A raw allocation would mean changing the `std::string&` interface callers pass in.

Skipping the clear only holds up if a short read can never leave stale bytes that get parsed as elements. The buffer is not cleared between pieces, so a longer earlier piece leaves its pages behind. If the file is cut under the open handle, a short read has to be refused with `ErrCorrupted` before the callback sees anything. I need to confirm that the `read` lambda treats a short count as an error whose message includes "the file ends", rather than trusting what is in the buffer. The same goes for the `whole` path that reads pages spilling past the piece.

The test should open the store and plan leaf reads of 16 KiB over a bucket with more than four pieces. It reads every piece and records how many elements each hands out. Then it truncates the file to the middle of a page, halfway into a piece two-thirds of the way along, and reads the pieces again from last to first, so the buffer still holds the bytes of pieces read earlier. Pieces that lie wholly before the cut must hand out the same count as before. Every piece past the cut must fail with `ErrCorrupted` and "the file ends", and hand out nothing. More than one piece must be refused.